The code that forces every pixel's alpha byte to 255 is written out by hand in three places in TBitmap32: MakeOpaque, PaintGraphicOpaque, and the device-bitmap branch of AssignFromSource. Two of those copies also keep local width/height variables only so the compiler can vectorise the inner loop. Any future fix or tuning has to be repeated in all three places, and the copies can drift apart. There should be one shared routine for this work, used by all three places, with the results unchanged. The colour channels must stay as they are, only the alpha byte may change, and the inner loop must still vectorise.

Today each of the three sites ORs 0xFF000000u into each pixel. MakeOpaque does this over the whole buffer using PixelCount(). PaintGraphicOpaque does it only for rows where canvas.RowIsOpaque(y) is false. The device-bitmap lambda in AssignFromSource does it for each row right after bitmap.RowTo32 fills that row. The locals in the last two exist because the inner loop writes through a TColor32 pointer. If that pointer might alias width_, the compiler has to re-read the member on every iteration, and that probably blocks vectorisation. The comment on the locals says as much.

I'll add one file-local helper in the anonymous namespace that takes a pointer and a size_t count by value. Because the count is a plain parameter, the stores can't change it, so the helper's loop vectorises without the caller having to copy members into locals. That lets me drop the locals. The outer loops can then read height_ and width_ directly: they read them once per row and pass width_ into the call, which is cheap and doesn't affect the inner loop. I'm choosing a helper that takes a count over a row-oriented member function because MakeOpaque works on the whole buffer as one flat range, and a count-based helper fits both that case and the per-row cases.

Edge cases: an empty bitmap gives a count of zero, so the helper does nothing. AssignFromSource already returns early in that case. width_ is cast to size_t, which assumes it is never negative, and that is probably guaranteed by SetSize. The skip condition in PaintGraphicOpaque must stay exactly the same: rows already marked opaque are left alone. Tests should check that after MakeOpaque, after PaintGraphicOpaque, and after assigning from a TBitmap, every pixel has alpha 255 and its RGB bytes are unchanged. For PaintGraphicOpaque, the test should cover both rows the canvas reports as opaque and rows it does not.